When the configuration file sits in a directory that has a default access list, saving it gives the file a new access list it never had. Every new file in that directory takes one from the default, so the saved file ends up with different rules for who may read or write it than the file it replaced. A save should keep the file's permissions as they were, and should leave no other files behind in the directory.

Today a save writes a new file beside the old one and calls CarryOverOwnerAndAttributes to copy the old file's owner and extended attributes onto it before it takes the old file's place. That only adds what the old file had. It never asks what the new file got on its own. In a directory with a system.posix_acl_default attribute, the kernel gives each new file a system.posix_acl_access list. The old file, made before the default was set, has none. So the replacement quietly changes who may use the file.

My plan is to list the new file's attributes after the copy and return false if any name is not among the old file's names. I could instead try to strip the extra attributes. But that would mean deciding, attribute by attribute, which ones are safe to remove, and the removal can fail as well. Returning false presumably lets the save fall back to writing in place, which keeps the old file and its access rules untouched. I still need to check that the caller really does this for a false return. The listing goes through Retry, like the other calls, so a signal does not cut it short.

The test builds a default list in the kernel's binary form. It has a version 2 header, then entries for the owner, named user 4242, the group, the mask and others, with an id of ~0u where no id applies. It needs <cstdint> for the fixed-width types. A file system without access lists refuses the setxattr call, so the test skips there. The test then checks four things: the file holds the new content, its inode is unchanged, getxattr finds no system.posix_acl_access on it, and MG.CFG is the only entry left in the directory.